When filling the fragmented-MFT test volume fails partway, for example because the volume runs out of space, the generator keeps trying to create thousands more notes and filler files. It should stop as soon as something fails, so failures surface quickly and clearly instead of cascading.

FillFragmentedMftVolume writes a ballast file in kChunk steps, and that loop already stops once f.Ok() turns false. The round loop that follows does not. It runs 8 rounds, each with a directory, 400 text notes sized 40 plus i modulo 200 bytes, and a 256 KiB random filler. So after the first failed f.Text or f.Dir call it still issues up to roughly 3200 more writer calls. Each of them probably fails again and adds noise or wastes time.

The fix is to add the same f.Ok() guard to both the outer round loop and the inner note loop, matching the ballast loop. I am not rewriting the helpers to return early, because the loop guard is the pattern this function already uses. The f.Random call inside a round can still run once after a failure in the inner loop. That is bounded, and it probably matches how f.Check records failures without throwing. A test should force a failure mid-round and check that no more notes are written after the first error.